When the desk is set to German, the reports still show the words the books store in English. Payment methods such as Cash and Check, Yes and No, the expense categories the books start with (Repairs, Utilities and the rest), the deposit movements the ledger writes, and how a tenant gets bills all appear in English. The same happens in the expense windows. A German user should see all of these in German, with dates in the region's form.

Spreadsheets exported in German should also show the report's German captions, while keeping the English column names that other programs read.

Today the reports print whatever the books hold. A payment's Method of 'Check', a bill line's Shared flag of 'Yes', a category named 'Repairs', and a deposit line written by `DepositText::payBill` or `DepositText::billRemoved` all reach the PDF unchanged. `DepositText::shown` already puts the date of a "Payment on …" line into the region's form, but the rest of each phrase stays English. The expense page and the category boxes in the expense and pay-bill forms also show `category->Name` raw.

The cause is that these words are data. Other code compares against them (`Shared = 'Yes'`, `Method = 'Check'`), and books may be shared between desks set to different languages. So I will not translate them when they are written. I will translate them when they are shown, through one place that knows the stored English words and passes anything else through unchanged. The expense page and `CategoryCaption` already route category names that way, through `StoredWords::shown`. A note typed by hand must come out exactly as typed. A category the user named must stay as named. An older deposit line in some desk's own short date form, like "Payment on 3/5/24 was deleted", stays as written. The stored bill phrases now set the bill's name off ("Bill : Rent was removed"). The shown English keeps that form, and the payments test must expect it.

Under a German region a category should also carry its line of the German form rather than the US line number. This is why `AnlageVLineCaption` comes out of the anonymous namespace and `CategoryCaption` joins the name to it. When a category has no line of its own, it falls back on `AnlageV::LineOfScheduleE`. This depends on the category table having that column. Books made before it exist, so the server books test must see an older layout gain it, with Repairs landing on Maintenance and no category left without a line.

The spreadsheet is the second concern. Its first row holds the column names that programs key on, and those must stay English. In another language, a second row gives the captions the report prints. That row must tell the security deposit ("Kaution") apart from the credit ("Guthaben"), which a naive translation could merge. The sheet itself takes the report's shown title, "Mieterliste". In English the names are the captions, so a second header row would only duplicate the first and is left out.

The first test sets up one tenant with a payment switched to 'Check' and another left as cash. It adds a shared WATER bill and a Rent bill. It writes one deposit movement from each `DepositText` builder, dated payments included, and adds an expense in every category the books start with. It switches the place to "de", concatenates PAYHIST, PAIDBILL, TNDEP and INCEXP, and restores the place before asserting, so a failure cannot leak German into later tests. It then checks both directions. No English word may remain, where " No\n" with its space and newline guards against matching inside other words. Each German form must appear exactly, including "Zahlung vom 02.04.2026" with the date in German order.

The second test writes the rent roll in German and reads it back. It expects three rows: the first equal to the table's English header, the second with "Miete", "Kaution", "Guthaben", "Offener Saldo" from the seventh column on, and the tenant in the third. Written in English, the same table must give only two rows.